The traffic log window ("Registo de comunicação") changes its titles and buttons with the language menu, but the log lines stay in the log's own wording. An English user reads Portuguese lines. The lines should show in the window's language, and switch at once when the language changes, including lines already shown. A saved file should still keep the log's own wording. The filter should find a line by either wording.

Today TrafficLogWindow puts a plain QSortFilterProxyModel over the QStringListModel and sets its filter with setFilterFixedString, case-insensitive. setLanguage only stores m_idioma and retitles the widgets, so the rows are always the logged text. I want a small proxy subclass, declared privately as ShownLines, whose data() translates the DisplayRole through the log-wording helper and whose filterAcceptsRow keeps a row when either the logged or the translated text contains the wanted string. I use that instead of keeping a second translated string list, because the source model stays the single record of what was logged. That also lets shownLines() keep returning logged wording for save(), while a new displayedLines() returns what the view shows.

On a language change the proxy has to invalidate the filter, since a match may depend on the wording. It also has to emit dataChanged over all rows so lines already visible repaint. If the language is unchanged it returns early. I clamp idioma to 0 or 1 and expose idioma(). The application also needs to push the language to the log when the menu changes. Tests should pin down translated display, untranslated saving, filtering on both wordings, and live switching.